The year's workspace exposes its periods, entries and book lists as public data that any caller can change without the change being noticed. Edits such as reassigning month keys or completing older lines therefore bypass saving and undo. The wanted outcome is read access through accessors, with every change of the year going through a tracked edit, so that saving and undo see it. The command-line compose and print paths must keep working as before.

In this file, runCompose and runPrint read the period table straight off the workspace: they pass year.workspace().periods to requestOfOptions, and in the every-month balances case they call periodAtPosition on it for positions 1 through 12. Now that the workspace holds its periods behind an accessor, periods is no longer a plain member here, so these three uses have to call periods() instead. All three are reads, so a const view is enough and no edit scope is needed in this file. The logic stays the same: the same request is built and the same twelve months are collected.

The other edits to the workspace are the harder part. reassignMonthKeys and completeOlderLines now take a YearEdit, and the ledger model and the balance code decide whether the change is recorded. Because the CLI only reads, I keep it out of that and just switch to the accessor. A test should check that compose and print build the same request and, in every-month mode, the same twelve months in the same order.